ОТМЕНА in the deal editor and the expense window does not take back what was done while the window was open: lines, stock moves and rows stored by inner windows stay on disk. Cancelling a window should restore everything to how it was when the window opened, and only ОК should make the work durable.

Today the deal editor calls dm().makeDurable() in btnOkClick, but the steps in between are probably already made durable as they happen. Examples are DurableStep, posted lines, stock issues and rows written by inner windows. So btnCancelClick can only cancel the current edits and, for a new record or a copy, remove the deal and its lines. Changed lines and issued stock stay. The close box only runs the close step, so the user is never asked what happens to the work. I want a class in DataModule that opens an fb::Savepoint on m_tr and raises m_stepDepth, so inner steps do not commit on their own. Its keep() lowers the depth and calls makeDurable, and drop() rolls back to the savepoint. Using a savepoint also makes nesting work: an inner window's release hands its work to the outer unit.

There are some edge cases. If keep() fails on a full disk, the depth has to be raised again so ОТМЕНА still works. The destructor drops the work and swallows fb::Error when the transaction has already ended. In Mode 3 the copy existed before the window opened, so it has to be removed after the rollback, while a new record (Mode 1) is removed before it. Each savepoint gets a unique name from a counter. closeEvent should ask through a new askSave with ДА, НЕТ and ОТМЕНА, and ScriptedMessages needs a queue of answers for it. The expense window needs the same treatment. Tests should check that after ОТМЕНА the lines and stock balance are back to their state at opening, that ОК makes them durable, and that an inner unit is kept or dropped together with the outer one.